Every call to setFONT resolves the font from scratch: it normalises the family name and builds a lookup key, even when the same family, style and encoding were already used. Documents that switch fonts often pay for this each time. A repeated choice should reuse its earlier font slot cheaply.

Today setFONT records the encoding and size, then strips blanks from the family name and maps it through familyFor. It builds a key text and finds or creates a slot in fonts_, writing a font object when the slot is new and out_ is set. Only the slot depends on family, style and encoding. The size never affects it, so a remembered choice can skip straight to setting fontSlot_ after the size bookkeeping. I key the memo on the raw FontFamily string rather than the normalised one, because the point is to skip normalisation. Two spellings of one family just get two entries, and both probably resolve to the same slot through the existing lookup. A short vector with a linear scan is enough, since documents use few fonts.

Abort must clear the memo along with fonts_, or stale slot numbers would leak into the next document. The header needs the entry type and the member. A test should check that a repeated family, style and encoding pair picks the same slot and writes no second font object. Changing only the size should still update fontSize_. After Abort, a choice should be resolved afresh.